The unit tests around name patterns and the rule batch have grown heavier than they need to be. The pattern pipeline check routes two unrelated scenarios through a data table with a packed per-row string encoding. Alongside it sit a separate table-driven check of which file fields get read and a pattern row for an empty field. Failures are hard to read, and the tests pin internals more tightly than the behaviour users see. I want these tests trimmed to plain, direct checks of the visible outcome, so they stay easy to follow and keep failing only when behaviour breaks.

Today `patternPipeline` is data-driven. Its table carries a pattern, a list of byte strings and a rename count. The body plans a batch, then builds one string per row by joining the new name to a status letter: "C" for Change, "U" for Unchanged, "M " plus `patternFieldName` for MissingField, "?" otherwise. It compares that list to the expected rows. Only two rows exist: the full pattern "{folder} {n:2} {artist} {title}{ext}" and the unreadable "{artist". Two rows do not justify a table plus a small encoding language. When the check fails, the message shows a packed string instead of saying which name or status is wrong.

I will make it a single test that plans the batch twice. With the full pattern I compare `newNames` straight against "专辑_10_X_T1.mp3", "专辑_15_X_T2.mp3" and "c.jpg". I check that the last status is `RenameStatus::MissingField` and that its missing field is `PatternField::Artist`. I expect two renames. Then I set the pattern to "{artist", plan again, and check that the first name stays "a_b.mp3" and that no renames come out. These lines state what the user sees: the composed names, the file lacking a tag keeping its name, and an unreadable pattern renaming nothing. The comment above the test already says this and stays as it is. `batch` becomes non-const so the second plan can reuse it.

`fieldsToRead` and its data table pin which reads `NameRules` asks for under each `NumberingOrder` and pattern. That is an internal planning detail and not visible behaviour, and its expected strings use yet another one-letter code. I drop it. Once it is gone, nothing in this file uses `NumberingOrder` as a test column, so its `Q_DECLARE_METATYPE` goes too; leaving it declared would only be noise. I will still check that no other test in the file fetches that type. Whether the read-selection logic is changing elsewhere needs a look. If it stays, its effect probably shows up through the pipeline tests anyway.

In `patternOutcome_data` I also remove the "no field" row for "{}", which expects "error 1 " with a trailing space. That row mostly pins the exact shape of an empty error argument. The other error rows, such as the unknown field, the unclosed brace, and the bad or too-wide widths, still cover the parser's failure kinds. Before dropping the row I will confirm that "{}" is still rejected somewhere or is knowingly accepted. I do not want this to hide a regression.

The same cleanup touches nearby tests. In the widget test for a mistyped field, the hint text and its visibility remain the checks. I drop the fixed `qWait(100)` followed by the assertion that `runBatch` is disabled. A timed wait is fragile, and the hint is the user-facing signal being tested. The tagged-WAV helper in the test support code builds its header with little-endian lambdas; I replace them with one fixed byte constant and a comment describing its chunks, which also drops the `QtEndian` include.

After the change, `patternPipeline` should pin the exact composed names including the folder and the numbering start and step, the MissingField status and which field caused it, the rename count, and the "rename nothing" outcome for an unreadable pattern. Comparing a whole `std::vector<QByteArray>` and enum values directly gives readable failure output, which is the point of the rewrite.